Several one-line function bodies and long declarations in the platform layer do not follow the project's usual brace-and-wrap style. This makes the file stand out in reviews and produces noisy diffs whenever a formatter runs. They should match the rest of the code, with no change in behaviour.

In this file, NamedMutex::Users, ReleaseNamedMutex and NamedMutexCount each put the whole body on the same line as the signature. Their neighbours, such as AcquireNamedMutex and NamedMutex::Lock, open the brace and put the return statement on its own line. The mismatch probably comes from hand edits made without running the formatter. I am splitting these three bodies onto their own lines. Their calls into NamedMutexRegistry::Instance() stay exactly as they are. Nothing about locking, counting or release order changes, and no callers need updating.

The same cleanup applies elsewhere. The ReadWholeFile declaration wraps its default error parameter. The Label switch puts each return on its own line below its case. The nested conditional in StderrMessages::Ask gets aligned arms. MessageBox gets a multi-line body. I considered leaving short accessors on one line, but the file already mixes both forms, and I would rather pick one. A new test adds nothing. The existing named-mutex and message tests should pass unchanged, and a formatter check run over these files should report no differences.